On platforms with no change feed (for example Windows), the live-update engine treats opening the feed as an error and gives no clear picture of what is going on. A missing feed should be reported cleanly as live updates being unavailable, not as a failure or a fallback that polls the whole tree.

Today the Linux build and the fallback build both expose only `Open`, and the fallback `Open` fails with "no change feed on this system". The engine can only find out that a feed is missing by trying to open one and handling the error. The Windows header comment also claims the engine checks folders periodically, which is probably not true. I want a cheap, static answer: `PlatformHasFeed()` returns true in the Linux branch, false in the `#else` branch, and false in the Windows file. The engine's `Run` can then report backend "none" and just wait for stop, in the same way it handles "off". I prefer this to matching the error text from `Open`.

The check only applies when no `makeFeed` is injected and no backend is named. That way tests that supply their own feed or force a backend still get the normal path, or the real error. A test should cover that choice: on a platform with no feed and no backend given, live reports "none". It should also check that "off" stays "off".